Desktop notifications from Corvane are dead ends today. They go out with no icon and no desktop entry, so the desktop cannot tie them to the application. Clicking one does nothing. A click on one of our notes should bring the application up, and the notes should carry the installed icon and entry. Clicking a note from another application, or an action other than the note's own click, must do nothing. The response has to run on the main thread, and a click that arrives after the notifier is gone must be ignored.

Right now Core sends Notify with an empty icon, no actions and no hints, and Core::notified only checks the reply for an error. It never reads the id the server returns, and nothing listens for ActionInvoked. So a click has nowhere to go, and the desktop has no desktop-entry to find the application. The test's FakeServer matches this: it only counts actions and hints, and PostsEachNoteAsADesktopNotification expects an empty icon and zero of each.

On the sending side, the fix is to name the icon "corvane" and give the note a "default" action labelled "Open". By the notification spec, "default" is what a click on the note body invokes, and a server that shows buttons uses the label. A "desktop-entry" hint of "corvane" ties the note to the installed desktop file. Counting is too weak to check any of this, so the fake server has to record the action strings in order and the hint values. I'll read each hint's variant as a string when it is one, skip it otherwise, and keep a map from key to text. Then the existing test can require exactly the actions "default" and "Open", exactly one hint, desktop-entry=corvane, and icon "corvane".

On receiving, the notifier adds a match for ActionInvoked on the notifications path and interface when it first configures the bus. It also remembers which ids it was given, taken from the Notify reply along with the reply's sender. Any client can emit that signal, so only signals from the server that showed the note should count. A restarted server numbers its notes from scratch, so when the sender changes, the remembered ids are cleared. I cap the remembered ids at a fixed number of recent notes rather than keeping every id ever shown.

The click runs on a main queue the caller supplies, not on the bus loop thread. The UI will react to it, and it belongs on the application's main thread. I considered invoking the callback straight from the signal handler, but that would run UI code on the loop thread. Passing the queue and the callback together keeps the threading choice with the caller. Because the notifier can be destroyed while a posted click is still queued, the queued work must not reach a dead notifier. That case needs its own test. The destructor also has to release the match slot.

The new test uses a private session bus, a FakeServer offering body and actions, and an AsioMainQueue over an io_context that the test polls itself. That way "ran on the main queue" means "ran on the test thread". FakeServer gains a click helper that emits ActionInvoked from its own connection. The fake answers Notify with 7. After the post, the test sends a click for id 8 with "default", one for id 7 with "other", and one for id 7 with "default". The signals are emitted after the Notify reply, so the notifier already knows id 7 by then. The test waits until a click lands, polls once more, and requires exactly one click, run on the test thread. Then it emits one more click, destroys the notifier, and polls, and the count must stay the same.

The unrelated test edits, for font sizes and shortcut labels, change alongside but don't touch this notifier. I'll leave them alone here. The installed corvane.svg and corvane.desktop that these names point at probably need checking against the packaging.